A CSysPara object that was never bound to a database connection crashes when asked to write a parameter, because the setters use the connection without checking it. Writes on an unbound object should instead fail with the usual CKvException, carrying the same generic SQL-failure text the connection uses. Callers can then catch and report the problem like any other database failure instead of having the program die.

Right now SetIntPara, SetStringPara, SetFloatPara and SetDatePara all call m_db->Execute directly. A default-constructed CSysPara with a null m_db dereferences null on the first write. The getters go through readColumn. Whether that already copes with a null connection still needs a look, because the test I want calls GetIntPara on an unbound object and expects a throw. The higher-level setters such as SetBuyUnit and SetLWaste probably route through these four, so covering the four should cover them. I will confirm that.

I could require a connection in the constructor, but CSysPara is evidently meant to be default-constructible. Repeating a null check in each of the four setters would be noisy. Instead I'll add one small helper in an anonymous namespace. It takes the CAdoConnection pointer and returns a reference, or throws CKvException with "执行Sql语句时发生错误！". That text matches the fixed text the connection itself uses when the caller passes an empty error text. Each setter then calls Execute on the returned reference, and the rest of each call stays as it is. A test should build an unbound CSysPara and check that GetIntPara, SetBuyUnit and SetLWaste each throw CKvException rather than crash.